When a file cannot be opened, the error box probably names its path twice: once in the error text and again as the place the error happened. The message should state only the error and let the place name the file. The extra refusal in format detection for a comma or tab in a fixed-column file's first record should also go, since reading now names the missing item layout file itself.

Today LineReader::open handles a failed ::open by setting tLeft to ReadPosition{path, 0} and clearing tCurrent. It then throws RunTimeError with "File not found: " or "Path/File access error: " plus the path. The description therefore carries the path ("ファイルが見つかりません。（path）"), and the error box probably names it again through lastReadPosition. I'll drop the path from both messages and keep the position as the one place that names the file. The header comment for open and the comment inside it should then say the path is the place error boxes name. The other route, keeping the path in the text and not setting the position, would go back to boxes naming wherever another reader stood, and a job reads an input and its item layout file at once.

ChkFileFormat's special refusal existed because reading such a file would blame the layout or line 1. With the missing layout file now named, I'll remove it and its header-line bookkeeping. The scenario fault then expects the layout path, and the input's line is not named. In this test, the description should be exactly "ファイルが見つかりません。", and positionText of lastReadPosition should still equal the missing path even after another reader has read.